Several sources, including the command loop's declaration header, don't match what the project's formatter produces, so running it rewrites them and mixes formatting noise into real changes. Bring these files in line with the formatter's output without changing any behaviour.

The declaration of run_command_loop wraps its parameter list onto a second line. Under the formatter's current settings, which probably allow about 120 columns, it fits on one line. The definition has the same split. Elsewhere the formatter produces output that differs from the hand layout. In the loop source it places <unistd.h> ahead of the C++ standard headers, probably because of an include-category rule. In the HeadsUpSession struct it aligns trailing comments per run of commented lines, where the hand layout uses one column for the whole struct.

I am applying the formatter's output as is rather than tuning its configuration to match the hand layout. That keeps future runs stable. Only whitespace, line breaks and include order change. Signatures, comments and member order stay the same. A build plus a clean format check is the right test. Existing loop tests should pass unchanged.